When one tick of the event loop brings a flood of status entries, each entry goes into List1 and the history on its own, and Label99Wert changes each time. This costs time. Entries from one tick should go in together, and the list-emptying rule must still give the same result.

Right now statusEintrag adds every entry to List1 and logs it straight away. kuerzen clears List1 once its count reaches kListeMaximal, and setLetzterBefehl sets Label99Wert on every call. I want to let the caller mark a span, probably the tick, with nested begin/end calls. Inside that span, entries wait in a pending list, and a flag records whether the list must be emptied. At the outermost end, List1 is cleared if needed, gets one addItems call, and Label99Wert gets only the last caption. Outside a span, every change still shows at once.

The hard part is that kuerzen must count what the list will hold, not what List1 holds now. Emptying also has to drop the pending entries. The tick side still needs a look to wrap its work in the new pair. My test sends eight unknown commands in a single tick. It checks that only the eighth entry, suffixed " - 7", remains.